Output from full-screen programs is slow to process. They send many short ASCII runs between cursor moves and plain CSI sequences such as scroll regions, line and character insertion and deletion, and 256 or direct colours. Speed these up without changing what ends up on screen.

Today write_run checks the cells under a run for wide-character halves and marks with its own inline code, which repeats split_wide. write_ascii only takes its SSE2 path for runs long enough to cover whole blocks of eight, so the short runs typical of screen redraws probably fall to a scalar loop. I plan to pass write_run a count of bytes readable from the run's start. When at least eight can be read, write_ascii loads eight bytes and stores four masked blocks, putting back the old value in cells past the run. This relies on each row having at least eight cells of padding past any column, which I still need to confirm in the row allocation. When fewer bytes remain at the end of input, the existing path is used.

The overlap check moves behind one unlikely branch that calls split_wide and drop_marks. split_wide must then compare against min(columns_, blank_from), since cells at and past the blank mark count as blank whatever they hold. I also split plain CSI (no marker, no intermediates) into its own csi_plain handler so the common case dispatches quickly. Tests should cover every run length from 1 to 7 and check that cells past the run are unchanged. They should also cover wide characters cut at either edge, marks on the line, and runs that start before and after blank_from. The benchmark corpus gains the screen-work sequences.